When several threads publish to the same stream on the event bus at once (parallel steps writing to their run's stream, for example), subscribers can receive that stream's events out of sequence order. The store assigns sequences in order. But each publisher delivers its own event once its append returns, so a thread that appended later can hand its event over first. Subscribers should see every stream's events strictly in sequence order, however many threads publish to it. Other streams must not be held up, and a failed append must not stall the stream.

Today publish_sequenced remembers the id, calls store_->append and, on success, takes the shared subscriber lock and delivers a freshly made shared event. The store hands out sequences in append order, but nothing orders the step between the append returning and deliver_locked. Two threads on one stream can therefore swap places there, and a receiver sees sequence 5 before 4. The existing concurrency test hides this because each publisher writes to its own stream.

I want per-stream ordering without holding a lock across the store call, since the class comment promises that no lock is held while the store runs. A single lock around append plus delivery would serialize all publishing and break that promise. So each publish takes a ticket under a new order_mutex_ before appending and gives it back afterwards. A stored event then waits in a per-stream map keyed by sequence. It is released when one of two things holds: it directly follows the last delivered sequence, or no append still under way started before this event's append returned. I record that bound as next_ticket_ when it returns. An append that begins after that point cannot receive a lower sequence, so it must not block. A failed append still ends its ticket with no event, so later events are not stuck. The shared copy of the event is made before the ticket is taken, so nothing that can fail sits between a successful append and end_append. The entry in order_ is erased once nothing is appending or waiting, which keeps the map limited to active streams.

Delivery happens under order_mutex_ with the subscriber lock taken inside it. That sets a lock order, order then subscribers, which the class comment must now state. The recent-id lock is still never held with another. Holding the order lock during delivery is acceptable because deliver_locked only offers events to queues. It also stops two finishing threads from interleaving their hand-offs.

Tests: rewrite the concurrent test so many publishers write to one stream, and check that an unbounded subscriber gets sequences 1..N in order while verify_chain still counts them all. Add a deterministic test that holds the first append in the store's after_append hook. That test checks that sequence 2 waits for sequence 1 and that another stream is delivered meanwhile.